When the recursive file listing under a folder meets a file whose path does not survive decoding to text and back, that file is unreachable through the returned paths. It should stay out of the main results. Callers need a way to learn that such files exist and roughly where they are, so they can warn the user and not just miss them.

Today visibleFilesUnder walks the tree and returns absolute, cleaned paths. A path string built from a name that does not round-trip through decoding names some other file, or none. The entries listing below already drops such names. I want the recursive walk to keep them out of its result too, but also to report them, so the caller can tell the user that some files were skipped.

I am adding an optional out-parameter that defaults to nullptr, so current callers keep compiling unchanged. Each entry holds the nearest folder above the file whose path does decode, plus the file's lossy name as text decodes it. That gives the user something readable even though it cannot be opened. An undecodable folder name also counts, and whatever lies under it is reported against the decodable ancestor. The implementation and its callers still need a look. Tests should check that such a file is missing from the list and listed under the correct folder, including inside an undecodable subfolder.